Turning the mouse wheel over the matrix view does nothing useful right now, so paging through bars means clicking or using the arrow keys. The wheel should scroll through the bars the same way the arrow keys do. It should also behave well on high-resolution wheels and touchpads, which report movement in small fractions of a notch.

TMatrixView handles keyboard navigation, panning with space or the middle button, and mouse movement over the grid. It has no wheelEvent override, so wheel input over the matrix is effectively ignored. I plan to override wheelEvent on the widget and hand the angle delta and keyboard modifiers to a small MatrixWheel method. That method turns whole notches into the same steps the arrow keys take. I am doing it this way, not by driving the scroll bars directly, so that wheel and keyboard stay consistent and trace painting and selection follow the existing path. Passing the modifiers lets Shift, or a horizontal delta, map to the other axis if the arrow keys treat it that way; I still need to check how the key handler does this. Events may come from the grid child through eventFilter, so I have to check where they arrive.

Touchpads and high-resolution wheels send deltas much smaller than a notch. I will add wheel_rest_x_ and wheel_rest_y_ to hold the leftover and only step when a full notch builds up, keeping the sign correct when the direction reverses. I am also adding MouseLeftMatrix, probably to clear the hover trace or the wheel remainder when the pointer leaves. Tests should check that one notch equals one arrow step, that many fractional deltas add up to exactly one step, and that opposite deltas cancel out.